When a project asks to compute the pile length for a given capacity, the listed length is the shortest one that reaches the capacity, even if the standard grades it incorrect. A designer asked for a length they can build. So the output, including the results file, should also name the shortest correct whole-metre length that reaches the required capacity and passes the group check. When no length in the profile does, it should say so.

Today `ShortestCorrectLength` walks only the visible rows. With a required capacity, the length range lists just one row, the shortest that reaches the capacity, whatever its grade. So the verdict reads as an incorrect length, and the correct length the designer needs is never considered because it is hidden. I let that walk also take hidden whole-metre rows when `nt` or `nw` is required, but only visible rows update `choice.last`, so the failure verdict still describes a listed row.

On top of that I add `AnswerForRequiredCapacity`. It returns nullopt unless the run graded lengths (`result.analysis`) and took a required capacity. Otherwise it scans every whole-metre row for the first that is graded Correct, reaches the capacity and passes the group check. It reports Lc plus the Ntgr/Nwgr values that were compared, with a "gr" suffix for groups. If nothing qualifies it gives a "none reaches" sentence. The answer is a separate line rather than a change to the verdict, because the listed row's verdict must still be honest. Tests pin the verdict on 12 m, the 13 m answer line, the Windows-1250 file with "≥" spelled ">=", and the none case at 1550 kN.